The trace player accepts too many broken recordings as complete. Today, any file that stops early counts as a recording that was never closed, wherever the cut falls. Only a file missing nothing but the root's closing tag should pass. The XML reader should also never be handed an element beyond the attribute or depth limits.

The player also deletes the requests it has played while the stream may still hold them waiting for replies. This happens on destruction and when the executor is swapped.

Callers also want to walk a file's telegrams without copying each one's text.

Right now `reset` seeks the file to 0, attaches `itsReader` straight to `itsFile` and runs `checkFileHeader`. `isEndOfFile` returns true at `EndDocument`. It also returns true on `PrematureEndOfDocumentError` when no telegram broke. `readTelegrams` accepts any reader with no error or with a premature-end error, provided `findTelegram` did not report a break. So a file cut inside the header, the DOCTYPE or between telegrams looks like an unclosed recording. The reader also parses whatever the file holds, whatever its depth or attribute count.

To decide this properly, I need to know before parsing how far the file is readable and whether only the root's end tag is missing. The outline in tracefileoutline.h gives me both: `readableSize` and `onlyRootEndMissing`. So I read the whole file into memory and outline it. I hand the reader a `QBuffer` holding just the readable prefix. That way the reader never reaches an over-limit element.

A shared `attachReader` does this for `reset`, `readTelegrams` and the new visiting reader. `checkFileHeader` still asserts the file is at position 0, so I seek the file back after `readAll`. A shared `endsCleanly` then accepts `EndDocument`, or a premature end only when `onlyRootEndMissing` holds. `close` has to empty the buffer as well. `isEndOfFile` keeps its `!itsBrokenTelegram` condition, now combined with `endsCleanly`. The header gains `QBuffer`, `<functional>` and a member for the buffer. I could have kept parsing from the file and patched the error checks afterwards. But the error alone cannot tell a cut inside the root's end tag from one anywhere else, and that approach does nothing about the limits.

For the callback reader, `visit` gets the reader on each `Telegram` start element. It must leave the reader on an end element; otherwise, or if it returns false, the read fails. After the first telegram, only whitespace, comments, processing instructions and end elements may appear before the next one. This matches what the copying path tolerates, so the two readers should agree on which files are whole.

On the executor side, the stream probably keeps the played requests linked until it reads their replies. `qDeleteAll(itsPendingResults)` in the destructor could therefore free objects the stream still points to. A private `readPendingReplies` handles this. When there are pending results, it casts the executor to `IComStream` and flushes if `isResultPending` holds. With nothing pending, it does not touch the executor, which may already be gone. The destructor calls it before deleting. `setComExecutor` returns early for the same executor. Otherwise it reads the pending replies and releases any results still held before switching. The header comments must say the executor has to outlive requests still waiting for replies.

Tests should pin down four things. First, cutting a recording at every byte either yields whole leading telegrams or fails, never a partial one accepted as complete. Second, the hostile-file table still ends cleanly, now with a column for loading the commands as a program. Third, a test for which markup bytes get read; its exact meaning depends on what the outline accepts, which I still need to check. Fourth, after destruction or an executor swap, no request is left linked in the stream. The seed-corpus tool should also write a one-telegram recording cut at every byte for the trace-file fuzz target.